The same list of whole-number value types is spelled out separately in several places: key literal building, SQLite binding, grid cell formatting and numeric checks. These copies can drift apart unnoticed. I want one shared definition that every place uses, with the current behaviour kept.

Today keyLiteral in this file switches on value.typeId() and writes out Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort by hand, returning value.toString() for them. The grid code has a private isIntegerType with the same eight types. The engine's bindValue and the formatting code's isNumericType each have their own longer lists that also include Char, SChar and UChar. I am moving the eight-type check into the formatting header as store::isIntegerType, and adding a separate isByteType for the 8-bit types. Keeping the byte types apart, not folding them into one integer check, keeps each caller's current set: keyLiteral never treated characters as numbers, while bindValue and isNumericType did.

In keyLiteral the integer check now comes before the switch, and the double, float and date cases stay in the switch. This file needs the formatting header, and the unqualified call probably resolves because the code sits inside the store namespace, which is worth checking. A test should confirm that every integer type still gives its plain text, and that Char values still do not get the integer path.